The helper that builds a process start failure (system error text, errno kept in a StartError, system error as cause) is copied into both the spawn code and the detached-start code. The copies can drift apart and word failures differently. I want a single shared definition that both paths use.

Today the spawn implementation and the detached-start code each define a file-local `startError` in an anonymous namespace, with identical bodies. `MakeSystemError` builds the system error, its `Text()` becomes the message, and `Error::Typed` attaches a `StartError` holding the code, with the system error as cause so `IsNotExist` still works. The detached copy's comment even says it is "worded like the process module's", so the two are meant to match but nothing enforces it. I'll move the helper out of the anonymous namespace in the spawn code, declare it as `StartFailure` in the process_spawn header next to `Spawn`, and include `<string_view>` there.

Every call site in the spawn code (pipe, open, fcntl, the posix_spawn file action and attr setup, chdir checks) switches to the new name. The detached code includes the header and calls `process_internal::StartFailure` for /dev/null open, fork and the reported exec error. Behaviour must not change, so tests should pin that a missing program or directory still gives a `StartError` with the right errno, the same message text, and `IsNotExist` true in both paths.